The views all depend on one catch-all RecordingViewModel, even when they use only one small part of it. The Storage settings tab, for example, only needs the recordings list and its change signal. Each view should depend only on the state it actually uses. That keeps coupling down and makes views easier to test alone.

StorageSection takes a RecordingViewModel& only for two things. It reads recordings().size() to fill the count label, and it connects recordingsChanged to showCount. Neither touches recording, processing or trimming state, so the section belongs with the library side of the split. I'll change the forward declaration, the constructor parameter and the member to LibraryViewModel& (m_library). In the .cpp file I'll swap the include and point the connect and showCount at m_library. Behaviour shouldn't change, provided LibraryViewModel still exposes recordings() and a recordingsChanged signal with the same meaning.

This is part of a wider split. SelectionPaneStack, TransportControlsView, DetailHeader and the recap views are being moved over to LibraryViewModel, RecorderViewModel, ProcessingRuns and TrimSession in the same pass. Whoever builds StorageSection, probably the settings window, has to hand it the library instance instead. A test should build the section against a LibraryViewModel, change its recordings, and check that the count label updates.